Calling ckCR as a library function currently writes to standard output whenever the log mode is not Plain, because the termination check's progress messages are echoed as it runs. A caller that only wants the returned result and text gets unexpected console output. ckCR should print nothing, whatever the mode, and the echo setting should be left as it was afterwards. The command-style entry points cr and crtrs should keep printing the log exactly as they do today, so interactive use does not change.

Today ckCR runs ckCRTo with sinks that collect the Result and text into a pair. The termination check underneath logs through lpr, and outside Plain mode lpr writes straight to the current analysis's echo stream, which defaults to standard output. So any caller of ckCR in Terminal or TeX mode gets that log on the console. cr and crtrs set Terminal mode and then call ckCR, and for them that echo is the point.

The analysis context now holds an echo pointer, and lpr skips writing when it is null. I could add a quiet flag to ckCRTo or have ckCR switch to Plain mode. But Plain mode also changes how messages are formatted and sends them into the termination log, which alters state the caller may inspect. Nulling only the echo is narrower. I plan to move the current body into an internal ckCREchoed that cr and crtrs call directly. The public ckCR then wraps it in a small guard. The guard takes currentAnalysis(), swaps echo for nullptr with std::exchange, and restores the saved pointer in its destructor.

A scoped guard restores echo even if the check throws, and it restores the caller's pointer rather than forcing standard output. That matters if someone had pointed echo at their own stream or had already nulled it. The guard keeps a reference to the analysis it silenced, so it restores that one even if the current analysis changes in between. Because the analysis is per thread, other threads are unaffected. A test should point echo at a string stream and call ckCR in Terminal mode. It should then check three things: nothing was written, the returned pair matches what the echoed version gives, and echo is the same pointer afterwards. Separately, cr should still print.